When the gateway is run by a mail server with the mail on standard input and its set-up is broken (a missing or unreadable configuration file, an unknown key, a log file that cannot be opened, a state folder that cannot be made), it exits 78. Postfix treats 78 as a local configuration error and bounces the mail, so the sender loses it over a mistake on our side. In that case the gateway should exit 75 instead, so the mail waits in the server's queue until the set-up is fixed. A Maildir run should keep exiting 78.

Today every set-up failure returns kExitConfig. That covers the ConfigError from LoadConfig in Run, any exception from opening the state store, and the ConfigError that main catches around the whole run, which probably covers the log file failing to open. For a Maildir run that is right, since the operator sees the status and the mails stay in the folder. For a pipe run, though, the status goes to the mail server, and 78 makes Postfix bounce the mail. The mail has not been read yet, so the honest answer is "try again later", which is 75 (kExitTempFail, already used for refusals).

I want one small helper, SetupFailure(options), that picks kExitTempFail when options.Maildir is empty and kExitConfig otherwise. I will use it at all three places, so the choice of mode is made once. It uses the same emptiness test that Run already uses to choose RunPipe or RunMaildir. In main's catch I need to check that options is already set before the error can be thrown. Command-line errors keep 64, and I am not changing what goes to standard output. The header comment that lists the exit codes needs a sentence on this exception and why it exists.

The config-error test should carry an expected exit code for each case. It should check each failure in both modes, a missing file aside, which it checks only with the mail on standard input: an unknown key, a log file in a missing folder, and a state folder that cannot be made because its parent is a file. The pipe cases should expect 75 and the --maildir cases 78. It should still check that nothing is written to standard output and that the reason appears on standard error.